When a page in the embedded web view starts a file download, the user should be asked where to save it. The dialog should suggest the server's file name. A chosen location should get the file, and cancelling should write nothing. In both cases the page should stay where it was rather than navigating away.

I am adding a test beside the existing WebViewHost tests that pins down the download flow from start to finish. The harness serves an application/octet-stream resource at /export.bin. The test stubs the coordinator's chooseDownloadDestination hook so it records the suggested name and then either returns a path under the XDG test root or returns nullopt. The page navigation is triggered by assigning location.href. Driving the outcome through that hook is better than opening a real GTK file chooser, because the test has to run headless and the hook is already the seam where the host asks for a destination.

I run both branches in one loop and clear LogCapture before each pass, so a log line left over from the save pass cannot satisfy the cancel pass. For each branch I wait on the matching log message ("Download completed successfully" or "Download cancelled by user"). Then I check that the suggested name is "export.bin", that the file exists only in the save branch, and that page.uri() is still the fixture root. That last check is what catches a download that is handled as a navigation.